Several functions and entry points in the state-rule code are still named after raw state numbers: ShortenState21, ShortenState21OnHit, GrantState224 and GrantState224OnSkillHit. The constants they use already carry meaningful names (kStateStunned, kStateSkillHitGrant), so the function names no longer match the code they contain, and a reader has to work out what "21" or "224" means. I want these functions and their host-facing entry points named after what they do: shortening a stun, and granting the skill-hit state. Behaviour must not change, and host calls must still reach them.

Today ShortenState21 acts only when the game and defender are non-null, the defender is a player and the attacker is on the player side. It then fetches the defender's stat list for kStateStunned and works from the frames left before it expires. ShortenState21OnHit runs that rule inside a catch-all and then always calls D2GAME_Off78550 with the game, the defender and the five values. GrantState224 returns early when the game or unit is missing or the unit already has kStateSkillHitGrant. Otherwise it allocates a kStatListFlag4 list that expires kSkillHitGrantFrames after the current frame. GrantState224OnSkillHit is the fastcall noexcept hook that replaces the host's skill hit, and a static_assert checks that it converts to host_types::D2GAME_ApplySkillHit*.

The problem is only the names. The numbers 21 and 224 say nothing, while the header comments and the constants already describe a stun and a skill-hit grant state. I will name the internal functions after the rule, ShortenStun and GrantSkillHitGrantState, and rename the two extern "C" entry points to match. Leaving the exported names numeric would keep the confusion exactly where it is hardest to trace, at the line between host and mod.

Renaming an extern "C" symbol is not just cosmetic. The name is what the bridge table and the hook installer use to find it. The inbound stun hook is now declared from its bridge row in the bridges header, which this header starts to include. That row has to carry the new name with the same stdcall signature: attacker, game, defender and five uint32_t values, returning uint32_t. If the row and my definition disagree, the build should fail on conflicting declarations. That is the check I want. For the direct skill-hit hook, the header keeps its own declaration, so I update it there. Every place that takes its address to install it also needs the new name, and I still need to find those sites. The static_assert follows the rename so it keeps guarding the fastcall signature.

I considered keeping the old exported names as thin forwarding wrappers for a transition. I'm not doing that: nothing outside the project links against these symbols, and two entry points for one hook would make it unclear which one is installed. A clean rename, with the compiler and linker catching any missed reference, is simpler. The long signatures get re-wrapped to fit the line width, with no change in parameter order or types.

No behaviour should move. The null checks, the player and player-side tests, and the early return when the grant state already exists stay as they are. The catch-all around the internal call also stays, so the host routine D2GAME_Off78550 is still called with the original five values even when the stun rule throws. The skill-hit hook still grants the state first, each in its own try block, and returns 0 when the host part fails. Other numeric names in neighbouring code, such as the skill 96 burst delay and the alt-state skill hook, are getting the same treatment in their own files. I only need to keep this file consistent with its header.

To test this, the build itself is the first check: the bridge declaration, the header declaration and the static_assert must all agree. After that, a behaviour test should confirm three things. A player defender stunned and hit by a player-side attacker still gets the shortened stun, and the host routine still receives the same five values. A non-player defender is left alone. A unit that already has the skill-hit grant state does not get a second stat list.